The document walk check only reads elements through the view calls (bNextAttribute, svDecode, svGetData). The calls that return strings, namely GetData, GetAttributeName and GetAttribute, now have their own faster routes: a per-thread memory of the attribute read last, a shortcut for plain content, and stored name lengths. Nothing checks that these routes agree with the views. I want the checker to abort whenever a string call returns something other than what the view walk reads for the same element. That covers names by index, values by name and the data, so the shortcuts cannot silently diverge.

Today CheckIndex visits every element. For each one it decodes every attribute through bNextAttribute and svDecode into a scratch buffer and throws the result away, so only crashes, the count bound and the check that each element's text begins with "<" and its tag name are caught. GetAttributeName now remembers, per thread, the attribute it read last, so that asking for 0, 1, 2 in turn costs one step each. GetData probably goes through bContent's plain-text shortcut, and names use a stored length when one fits. Each of these is a second path to the same bytes, and a stale or wrongly advanced cursor would return a plausible but wrong string.

The views are the reference I trust here. I will put the check in a separate CheckStringReads, called once per element from the existing walk. It compares GetData with svGetData. It collects the attributes as name and decoded value pairs from bNextAttribute, and then compares the string calls against that list. I do not want a second hand-written parser in the checker. The views already decode, and agreement between the two paths is what matters.

The order of the index reads matters. I ask for names 0 up to nCount−1 and then back down again. The forward pass exercises the one-step advance of the remembered attribute. The backward pass forces it to step back or start over, and it also reuses an index that was just read. Asking for index nCount must return an empty name. For values, GetAttribute by name must report found and return the value of the first attribute with that name, since duplicates can occur in fuzzed input. When the document carries kDocIgnoreCase, "same name" must fold case. I fold ASCII letters only in a small bSameName helper. Whether that matches exactly how the library compares names still needs a look. The file needs utility and vector for the pair list.

What this should pin down is that the per-thread memory never leaks an answer from a different element, or from an earlier parse of the same document. The stamp set in Parse presumably guards the second case, and walking every element in turn inside one document already stresses the first.